Track naming still checks the annotation class and callout type in two places, so the two checks can drift apart. Classification should be decided once. Cases to keep correct: a callout-label annotation that is not a callout, a callout with no definition, and a non-annotation item that carries an annotation.

Right now ClassifyByAnnotation reads the annotation class. A centre line goes to ResolveCenterLineTarget. Any class other than qmCalloutLabel falls back to displayText. A callout-label annotation that fails the DynamicCast to Callout also falls back. ClassifyNameType already sorts these cases before calling here, so this function repeats a decision made upstream. I want the caller to own it: this function handles centre lines, and otherwise treats the annotation as a callout of the callout-label class. I leave a comment saying this relies on ClassifyNameType. The cast becomes a static_cast. I still need to check that building the SmartPtr from a raw pointer shares the existing reference count rather than taking a second ownership.

The risk is a non-callout reaching the static_cast, so I have to make sure ClassifyNameType really filters everything else out. Tests should cover several cases. An annotation of the callout-label class that is not a Callout must show its host name. A callout without a definition must show "B: ". Instance and collection items that carry an annotation must not be classified by it.